CSV channel import now writes each listed channel as its row laid over a new channel. Anything the radio has no place for, such as a row's Name or Comment, is dropped without a word. The user should be told once per file which of those columns held values the radio will not keep, so nothing is lost unnoticed.

importChannelsCsv parses the document, finds the header, and turns each row into a channel along with the line it came from. If nothing has errored, it writes those channels into the image. Name and Comment are read by the column lookup but never stored, so a user importing a CSV from another tool loses them silently. CsvImport already reports errors, snaps and skipped rows. A per-file list of columns that were not kept fits beside them. I'd rather report this once per file than once per row, because a Name on every line would otherwise flood the report.

The check runs only once the import is known to be ok, so a failed import does not pile on extra notes. Each column counts as used when any record other than the header has a non-empty trimmed value. If both are used, they are joined as "Name, Comment" into a single NotKept note. If neither is used, no note is added. The note kind and its text in both languages are needed alongside this. A test should check that a row with a Name produces exactly one note naming only Name, and that a file with blank Name cells produces none.